On a desktop where libdecor draws the decorations (weston's desktop shell, for example), the first frame reaches the compositor but the picture then stops updating: the spinning cube freezes under the decorations. Frames should keep reaching the screen under libdecor's decorations, including after going full screen and back, and pointer, keyboard and touch input on the frame should keep working. Separately, a compositor that stops answering should not hang the end of a run, since a blocking wait at shutdown stalls the demo and any test that drives it.

Today the constructor makes the frame surface and its viewport together with the main surface, sets the frame's opaque region, registers both surfaces with the seat, and calls decorated(). That function destroys the frame's wl_subsurface and makes a new one for the same mFrameSurface, so that the frame sits above whatever surfaces libdecor has added and the compositor repaints the frame alone. But recreating only the subsurface role on a surface that keeps its state is fragile: destroying the subsurface unmaps the surface, and a frame callback still pending on it may never come back. The frame loop waits on mFrameCallback, so once it is lost, nothing more is drawn. That matches what is seen: the first frame arrives and then the picture stops.

My fix is to make the whole frame surface anew whenever it must go on top. A fresh wl_surface has no leftover callback or half-applied state, and its subsurface is placed above every sibling present at that moment. I split this into a function that drops the frame surface (seat registration, pending callback, viewport, subsurface, surface, each reset with std::exchange so a second drop does nothing) and one that builds it: surface, viewport, opaque region over mWidth by mHeight, subsurface at mFit with desync, and seat registration. The destructor and the constructor use the same pair, so there is one place that knows what a frame surface consists of.

Remaking the surface on every call would be wasteful and would throw away a pending frame each time, so I rebuild only when libdecor may really have made new surfaces: when the window is shown, since libdecor makes them at the first configure, and when a configure turns the window floating after it was not, because on leaving full screen libdecor creates its surfaces again instead of just unhiding them. I keep mWasFloating from the last configure and set mNewDecorations on that transition; decorated() then rebuilds and clears the flag. Starting mWasFloating at false means the first floating configure also counts, which is harmless next to the flag already set in setShown.

The edge cases come with the rebuild. If the window is already configured, the new viewport needs its destination set to mFit's size again, or the frame would show at its buffer size; before the first configure there is nothing to set yet. The old surface must leave the seat's map before it is destroyed, or the pointer, keyboard or a touch finger could still name a dead surface. So the seat needs a removeInputSurface that erases one entry and then clears whatever no longer maps to a target, the same clean-up removeInputTarget does; I move that into a shared helper so both paths stay alike. The constructor no longer registers the frame surface itself, since the build step does.

Apart from that, the Connection's roundtrip blocks for good if the compositor stops answering, which can hold the end of a run. I bound it to half a second with roundtripBy and only treat a real failure as a lost connection, not a timeout. The header comment on roundtrip should say it waits half a second at most.

The end-to-end test against weston with the desktop shell should pin the freeze down: after the first 320-wide frame reaches the compositor, take a screenshot and wait until a later one differs, proving the cube keeps spinning under libdecor's decorations. The existing F11 round trip and close-button checks then still have to pass with the surface rebuilt on leaving full screen.